Two things go wrong when the tool fetches a chain today. If the environment names a proxy the tool cannot go through, the download just fails. Instead it should connect directly, as curl does, and log a warning. When the tool prints no certificate, the failure text says nothing about what the server actually said. Users need to learn whether it spoke plain text where TLS was expected, or never took up STARTTLS. They also need a clear reason when the connection through the proxy itself cannot be set up.

Today this header pulls in HttpProxy, and download() takes an optional HttpProxy so the message can say whether the fetch went through it. There is also unusableProxy(), which explains a proxy setting the tool cannot use. With the reworked Proxy type, the run opens its own tunnel through the proxy, and the tool connects to that local end. So the proxy no longer matters to why the tool printed nothing, and download() drops that parameter. An unusable setting is now gone around and only logged, so unusableProxy() goes away. Tunnel failure needs its own explanation: tunnel() takes Qt's QAbstractSocket::SocketError, the Proxy, the target and the timeout, because where the socket stopped tells whether the proxy was unreachable, refused, or timed out.

The second part is the greeting. I add needsGreeting(), which decides from the ToolResult and target whether a second connection is worth making: plain text where TLS was expected, or STARTTLS not taken up. download() then gets an optional KnownService, defaulting to nullopt, so callers without a greeting stay unchanged. DownloadRun, the tests and the Proxy rename all need updating. Tests should pin two things. The noisy server must see two connections for a non-TLS service. The reason text must name the identified service and its first line.